The point book and the printed report show each point's name, description, coordinates and antenna height. They do not show which GIS theme the point belongs to. Points in a field book are often vertices of GIS entities, for example kerb lines or point themes. The user has to open the GIS page of each point to find out which layer it is on, which makes the list hard to scan. Both the book table and the HTML report should show the theme name next to the description. The cell should stay empty when a point or base station is not linked to any entity.

Rows are built today by groupRow and pointRow. They fill a RowTexts array indexed by the Column enum, and columnTitles gives the matching headers. reportHtml writes the sequence number, then the name and description as plain cells. It then loops from ColLatitude up to ColumnCount for the numeric cells. Nothing in this path looks at the GIS link that each CEgn carries through GetEntVert, so the theme is invisible outside the GIS page.

I will add a ColTheme entry to the enum right after ColDescription, and put the title "Tema GIS" at the same position in columnTitles. Because the report loop starts at ColLatitude, the theme cell has to be written explicitly next to the description there. Otherwise it would be skipped, as name and description are. Putting the column just after the description keeps the numeric block contiguous, so the existing loop and its right-aligned cells stay as they are. Any other code that indexes columns by position, such as column widths or sort handlers in the dialog, probably needs a look, since everything from latitude onward shifts by one.

To get the name I will write a small file-local helper. It goes from the vertex to the entity with CLibGis::GetEnt, then to the theme with CLibGis::GetTheme, and returns GetName().GetText(). If no theme comes back it returns an empty string. I have to confirm that GetEnt and GetTheme accept a null vertex or entity and return null. Base stations are CEgn too, so groupRow uses the same helper. An unlinked element then simply shows an empty cell and needs no special case at the call sites.

A test should load a sample book with linked points and check two things. First, pointRow yields the expected theme name, such as "Cordoli" for the kerb vertices. Second, an unlinked point or the base row gives an empty ColTheme. The report HTML should contain the theme cell between the description and the latitude. columnTitles should have the new header in the third position.